The player's state is written directly in many places: session creation and close, opening a URL, end of presentation, the handling of start, pause and stop commands, reverse play reaching the start, and rate doubling. Each of these spots assigns the field on its own. Because of this there is no single place that owns state transitions, and nothing tells a real change apart from a repeat of the current state. All state changes should go through one point, where a repeated state changes nothing.

Right now m_PlayerState is an atomic, and each handler stores a new TMediaState into it directly. CreateSession sets Ready. CloseSession sets Closing and then Closed. OpenURL sets OpenPending. The presentation and command handlers set Stopped, Paused, Started and OpenPending. Nothing ties these writes together, so any future reaction to a transition would need to be added at every one of those sites. It also could not tell whether the state actually moved.

I'll add a private ChangeState(TMediaState) member declared with the lifecycle functions. It returns early when the loaded state already equals the requested one; otherwise it stores the new state. Then I route every direct assignment through it, both here and in the event and command files. I'm keeping the plain atomic member rather than wrapping it in a setter class, because the header comment can say plainly that this is the only writer, and that it runs on the GUI thread. The load-then-store pair is not a compare-exchange, which is why the single-writer assumption matters. Whether some writer actually runs off the GUI thread, for example OnEndOfPresentation from session callbacks, still needs a look.

The edge case to keep is CloseSession: it reads State() to detect a stuck Closing before it writes Closing again, and that ordering has to stay. A test should check that each path ends in the same state as before. It should also check that calling ChangeState with the current state leaves that state as it is, and that the Closing to Closed sequence survives a stuck close.